Keyboard and screen-reader users of the planner are poorly served. The buttons have no Alt shortcuts, so reaching Update or Max Goals from the goal box or skill list takes several Tab presses. Opening the skill list's menu with Shift+F10 or the Menu key puts it in the middle of the list, away from the current row. Copying the plan gives no sign that anything happened. A row's spoken description repeats the name that its text has just read. The race comparison table does not open on the plan's race, and its cells have no row or column meaning for a screen reader. Fixing these makes the tool usable without a mouse or screen.

Today the four buttons are created with plain captions ("Reset Skills", "Max Bases", "Max Goals", "Update"), so none has a mnemonic. The list's context menu pops up at whatever point customContextMenuRequested passes in. For a keyboard request that point is the centre of the list, not the row the user is on. A row's accessible description is the same text as its tooltip, and that text starts by naming the skill a screen reader has already heard. Copying the plan changes the clipboard and nothing else.

For the buttons I give each caption an ampersand: R, B, G and U. The click handlers pass the caption to ChangePlan as the name of the step for undo and for what is spoken, so they must stop using text() as it stands. A small Caption helper strips the marks and reads "&&" as one shown ampersand, which keeps "Undone: Max Goals." intact. The accessibility test should check that no control's name contains '&'. Qt already drops the mark from a button's accessible name, but the test makes that explicit. In WindowTest, fixedSizeAndLook now expects the marked captions. enterActsAsUpdate gains two rows: Alt+U in the goal box updates the stored goal, and Alt+G in the skill list maxes every goal. A mnemonic press goes through an animated click that fires a little later, so the total check becomes QTRY_COMPARE.

For the menu I move the popup into its own slot, OpenListMenu. I don't keep the lambda at mapToGlobal(at): when the request comes from the keyboard, the slot can place the menu at the current row's rectangle in the viewport and make the first entry active. That first entry is the undo action. It stays greyed while nothing has been done, and it is still made active so that arrow keys start from a known place. listMenuKeys covers Shift+F10 on row 0 and the Menu key on row 20. Row 20 matters because the list has to scroll, and a row further down is where a centre-placed menu would most clearly miss. The test asserts that the menu's position falls inside the row's global rectangle and that activeAction is undoAction and disabled. That needs window->listMenu() exposed.

The menu and other behaviour go through a style proxy that the planner installs. That breaks the layout test, which saves QApplication::style()->name() and restores it: the name would now be the proxy's. I take baseStyle() when the current style is a QProxyStyle so the real style comes back afterwards.

The row description is reworded so it starts with what follows the name. For Sword, the test now only checks that it begins with "Arch" instead of matching the tooltip exactly. Copying the plan shows a tooltip, "Plan copied: 37 skills.", because nothing else on screen changes. The copyPlan test reads it right after Ctrl+Shift+C.

In the race comparison, the current item should be the plan's race row, (6, 0). Through QAccessible's table interface, the cell at (3, 2) should report "Harakim" as its row header. Its column header's description should begin "Skills whose base or goal is above", so the column's meaning is reachable. Beyond these tests, the window also waits 500 ms after typing stops before speaking the live cost, and clicking a row cancels that wait. The desktop test records focus events so that it can check undo does not claim the list took focus.